The libusb-backed host and the simulated USB bus each keep their own copy of the change-listener bookkeeping: a registry with its own mutex, identical add, remove and notify logic. I want that logic to live in one shared place so both hosts behave the same.

Today SimUsbBus and LibusbHost each hold a std::mutex m_listenerMutex, a std::map<int, std::function<void()>> m_listeners and an m_nextListener counter. addChangeListener hands out increasing ids, removeChangeListener erases by id, and notifyListeners calls every listener while holding that mutex, so notifications are serialised. The code is copied almost word for word between the two classes, so any fix to one, for example around calling listeners while the lock is held, has to be remembered in the other. I'll pull this into a small shared component with add, remove and notify, give each host one member of it, and turn the three host methods into one-line forwards. In the simulator header, the comment on m_mutex that says it guards members "up to m_listenerMutex" needs to name the new member instead.

I'll keep the behaviour as it is: the ids still start at 1 and go up, and notify still holds the registry lock while it calls the listeners. That means a listener that adds or removes a listener from inside a callback probably still deadlocks, as it does today. I am not changing that here. Tests should check that ids are unique, that a removed listener is no longer called, and that two notifications running at once do not overlap.